Host objects such as movie clips always answer "object" to typeof, and their children cannot be reached by instance name as properties. Method calls also have no object that represents `super`. Scripts that check for "movieclip" or use `clip.child` or super calls break.

Today ObjectKind lists Host as the last kind, and NativeData only offers a virtual destructor and markReferences. There is no way for the host to say what typeof should return for its objects. There is also no way to resolve names the host knows about, like a clip's children by instance name. Rather than special-casing clip kinds in the interpreter, I add two virtual hooks to NativeData. typeOfName returns nullptr by default, which keeps "object". lookupDynamic returns false by default and takes a caseSensitive flag, because name lookup may or may not be case-sensitive depending on the movie. The comment says dynamic members are consulted after the object's own properties, so real properties shadow children.

I also add a Super kind for the `super` object of method calls, and its data lives in the interpreter. The interpreter's typeof and property lookup paths probably need updating to call these hooks, and the host's clip data needs overrides. Tests should check typeof on a clip, child access by name with and without case sensitivity, and that an own property wins over a same-named child.